The vectile catalogue handlers (layer zoom info and the available-layers list) still depend on the HTTP server's own response and error types, so the router code is tied to the server layer. They should raise and return the shared common types, like the other vectile endpoints, so routers do not pull in server internals.

In the catalogue file, layer_zoom_info throws host::http_error with status 404 when find_layer returns nullptr. get_layer_zoom_info and get_available_layers return host::response, and the file includes server/errors.hpp. The same move is under way in the other vectile routers: the tile, centroid and cache-invalidation handlers now return common::response and throw common::not_found or common::bad_request. The header for this file also switches to common/response.hpp and now documents common::not_found. If the catalogue stays on host types, its implementation no longer matches its header, and the module keeps a server dependency for one file.

I replace the server/errors.hpp include with common/errors.hpp. The 404 throw becomes common::not_found, and the message text "Layer '...' not found" stays the same. Both handlers change their return type to common::response. api_router_response should already produce that type, since the other routers return its result as common::response. A test should check that an unknown layer still gives a 404 with the same detail text, and that both endpoints still return their JSON bodies.